Two things are wrong in the server console window. When players join or leave, the rows of the player list shift, but the selection stays on its row index. Kick Player can then act on whoever moved into that row, and when a selected row is deleted the button state is not updated. When the update thread fails, the engine's failure text is shown only if the lock happens to be free at that moment, so it can go missing. The state that the engine callbacks write should also be reachable only while the lock is held, rather than by convention.

Right now the refresh reads the `m_updateFailed` and `m_levelChanging` atomics without the lock. It then takes a no-wait `BoundedStateLock` on `m_shared` to copy `m_playersChanged`, `m_currentLevel` and `m_levelStarted` and to swap out `m_pendingLines`. A second no-wait lock copies `m_players.Snapshot()` and builds a parallel vector of addresses from `m_slots`. `RefreshRows` then indexes both vectors with the same row number. `DoDataExchange` loads the `m_totalPlayers` atomic directly. All of this state sits loose on the dialog, so "only under the lock" is a rule the compiler cannot check.

I want to move it into one state object that only the lock hands out. The refresh then becomes one take call under the lock, returning the flags, the current level, the queued lines and the total player count. The window keeps display copies of what it shows. `m_shownTotalPlayers` replaces the atomic read in `DoDataExchange`, so the transfer never touches shared data. The locks name `m_state` instead of `m_shared`. The old `StateLock` and `BoundedStateLock` implementations move out of the dialog, and the two unlocked flag reads become explicit "unlocked" accessors on the state. The player snapshot becomes rows that each pair a record with its slot address, copied under the lock together, so the two can no longer drift apart. Lines are printed through one small helper.

The failed-update path is where the old code can lose text. It grabs the lines without waiting, and if the failed thread still holds the lock, they simply stay behind. Waiting with a bound would not fix this, because a failed thread may hold the lock for a long time. The one point where the thread has surely let go is after the stop has ended it. So the refresh should take nothing on failure. `StopServer` should stop the thread first and then print everything still queued, which is why it now records whether the thread ran. I still need to check that stop path, including the abandoned case, against the queue.

For the selection, when `playersChanged` is set, `RefreshRows` rewrites each row's item data with the client id. Today it only moves the selection mark. After the row loop, I will search the whole list for the client id that was selected before the rewrite. If it is found, that row is selected. If not, the leftover selection is cleared. When nothing was selected, I pass -1 so nothing new gets selected. Because deleting a row gives no notification, I call `OnPlayerItemChanged` afterwards so the Kick Player button follows the new selection.

Other pieces change with this. The constructor builds the state from `m_shared` and the incoming-player string. The engine handler becomes a member given the window at construction, replacing the process-wide pointer. `InitializeServer` resets the state through one call and keeps `m_highlightedLevel` on the window. The log and ban-list paths are set through the lock. The sleeper dependency and `Pause` leave the dialog, probably moving with the callbacks.

Tests with fakes should pin down several things:
- When a player above the selected one leaves, the selection stays on the same client id.
- When the selected player leaves, nothing is left selected and the button state is refreshed.
- When the update fails while the fake holds the lock, the engine's failure text still appears after the stop.
- Lines queued before the first level are still printed.
- When the second lock is busy, `m_rowsDirty` keeps the players-changed flag for the next pass.